A "check every file" scan reads one file at a time on a single worker, so on storage that handles several requests at once it uses only part of the available throughput. Let such a scan read with several parallel readers, as the parallel-reads setting asks. The speed shown should still be the scan's total. If the system refuses background priority to a reader, that should be reported rather than ignored.

This header describes a scan that runs with one worker. lastSpeed is a plain int64_t, and its comment says the workers touch it one after the other. runScan is described as setup, then passes while ScanState is 1, then the window given back. ScanResult has no field for a priority refusal. Once several reader threads each update the speed through countRead and takeSpeedForDisplay, that single-writer assumption no longer holds. So lastSpeed becomes std::atomic<int64_t>, and its comment changes to say the scans' readers touch it. It is still 0 at start-up and still kept across scans.

The runScan comment should say that with several readers the worker starts their threads and waits for them, so ScanState reaching 0 still means every reader is done. ScanResult gets a backgroundRefusal code. Each reader asks for background priority on its own thread, and the system can refuse one reader while accepting another. The result records the system's code, and the comment says that reader then read at normal priority. Zero means no refusal. The engine still needs a look to confirm this value is copied into the result only after the worker ends, like the other fields. A test with four readers should check that steady cycles allocate nothing and that all 16 files are indexed without errors.